Several tool behaviours fail silently or crash. A new source does not give existing channels its titles, units and ranges, so the axes and menus still show the old names. Loading recorded data does not make the windows redraw their current range. Loading while sampling is not refused. A recording too large for the recorder is only caught by a rough 2^31-sample check, and running out of memory ends in a bare std::bad_alloc. An Erase Now click that nothing takes goes unnoticed. What the extension showed the user never reaches stderr. Each of these should give a clear result or a clear error.

Today DefineChannels only adds channels beyond recording.ChannelCount(). Channels that already exist keep whatever they had. When a script switches from the demo to a file source, the first channels keep the demo's titles, units and display ranges. I want a replace mode that compares title, units, displayLow, displayHigh and decimals for each existing channel. It calls recorder_.SetChannel only when one of them differs, so the windows hear kind 402 just for the channels that really change. Both strings are truncated to the record's 255 and 15 characters before the comparison, so a long title does not look changed on every call. LoadRecorded passes replace as false, so loading data alone does not rename channels. The renaming probably happens where the script sets a new source, and I still need to check that path.

LoadRecorded appends a block, but the recorder sends no notice for data added outside sampling, so the windows never redraw. After the append I re-apply the current selection through SelectRange, or call ClearSelection when there is none. Either way the windows get kind 0 and the selection stays as it was. Loading while recorder_.IsSampling() would interleave with the running block, so it is refused with an InputError before anything is touched.

For size, the recorder holds 32767 blocks of 32767 samples, and its memory below 4 GiB takes about 1 GiB in all. Handles grow by half again, so I cap the samples at 512 MiB. CheckRecordingFits checks a fresh recording against both limits and names the thing being checked in the message. CheckRoom adds the samples already recorded, counting their bytes with the current channel count. When the recording is empty it defers to CheckRecordingFits. The demo source should use the same check instead of the 2e9 test, with the count rounded and at least 1. Even within these limits an allocation can still fail, so LoadRecorded, SampleBatch and Sample catch std::bad_alloc. Each turns it into an InputError saying how many samples were recorded when memory ran out. The bad_alloc catch has to come before the general std::exception catch in LoadRecorded.

For ClickEraseButton, I read input_.Pending() after the click and before ClearQueues. If the queued track is still there, no button consumed the click, so I throw after clearing the queues. That keeps the input state clean for the next action.

ShowMessages prints on stderr the host messages that have not yet been printed, tracked by a messagesShown_ index. Each kind-and-text pair is printed once, in order of first appearance, with "(N times)" when it repeats. Errors carry a prefix and are included only when withErrors is set. Scripts don't fail on extension errors, so the script layer passes true.

Tests should pin down several things. An erase click on a window without the button throws. A replace call with identical specs produces no kind 402, and a changed title produces exactly one. Loading while sampling throws. Loading redraws and keeps the selection. An oversized demo, or a load beyond the room left, fails with the limit message. Repeated messages print once, with their count.